The back office cannot show how each service item sold over a period: quantity, takings and technician commission per item. Managers want this summary in the reports menu, next to the goods summary, so they can see which items bring in money and what they cost in commission.

The command handlers in this file each open a report from a CommandContext. OpenGoodsSummary passes RecordKind::GoodsSales to openQuery, and OpenBusinessCharts opens the charts window. No handler gives per-item sums. The menu entry for ItemSummary ("服务项目汇总") expects an OpenItemSummary handler here. A new ServiceSummaryWindow does the summing, and the query window also uses it with Kind::TechnicianCalls. So the handler only builds one with Kind::Items, context.services and context.window as parent, then runs it modally with exec().

I won't route this through openQuery. The item summary groups rows by item rather than listing records, and it is the same dialog the technicians' query opens for calls, so sharing that window is better than adding a new query mode. I need to include its header. A test should check that the menu action opens the summary in items mode, parented to the main window, and that closing it returns control.